When joining a network game as a client, the connection is made in two steps: first the game connection, then the chat connection. If the host accepts the game connection but its chat port never answers, the join does not end cleanly. It should give up after the same ten seconds as an unreachable host and show "Der Rechner … konnte nicht erreicht werden!". Pressing Cancel during the chat step should stop at once with no message box. In both cases the half-open game connection should be closed, and the dialog should be fully usable again for another try.

Today the unreachable-host test only covers a dead game port. There the ten-second wait runs out, the dialog stays open, the message box reports the address, and no "Verbindung1" entry is written to the registry. The Cancel test covers the game-connection wait only. Nothing covers the case where the game connection succeeds and the chat connection then fails. Judging by what I want to assert, that stage is probably handled differently. Its wait may not be bounded by the same ten seconds or may not react to Abbrechen. It probably leaves the accepted game socket open and leaves state such as ClientVerbunden or a started timer set.

The cause is probably that the cleanup and the timeout were written around the single game-connection wait. The chat connection was then added as a second step without its own exit paths. I want the chat wait to follow the same rules as the game wait. It ends after ten seconds with the same NoIcon message, and Abbrechen ends it. Every exit tears down the game connection as well, so no game connection stays open without its chat. I prefer sharing one abort path over a separate special-case for the chat step. The checks a test can see should be identical on both paths: Netzspiel 0, ClientVerbunden 0, no timer started, the Abbrechen button back to "&Beenden", Ok and the name field enabled, and no "Verbindung1" entry.

On edge cases: I will keep the total time bounded. The game connection to a listening host completes quickly, so the whole attempt should stay well under fifteen seconds and not pile two full timeouts on top of each other. A cancel arrives while the chat wait's event loop is running, so the handler must run cleanly from inside that loop. The timer and socket state also need resetting. While the chat connection is pending, ClientVerbunden seems to sit at -1. I will check that value in the test so I know the cancel really lands in the chat phase and not earlier. I also need to check which code sets and clears that value.

For the tests I need a host that accepts the game connection and stays silent while its chat port does not answer. A small helper struct around QTcpServer does this. It listens on the first port of a free pair, stores the accepted socket, and offers an optional callback on connection. It can also tell whether the accepted socket got closed. It waits up to three seconds for the disconnected signal through a QSignalSpy, so the include for that is needed.

The unreachable test becomes a loop over both cases, dead game port and silent host. It is tagged with the case so failures point to the right branch. It asserts at least 9500 ms and under 15000 ms, the single message, the visible dialog, the reset flags, the empty registry entry, and for the silent host, that the game socket is closed. The old Cancel-during-connect test already uses its own timed click. The new test hooks the host's connection callback, records ClientVerbunden after 300 ms, then clicks Abbrechen.

That test pins down these things: the click happens in the chat phase (ClientVerbunden -1), everything finishes within five seconds, no message box appears, the dialog is restored with the name field enabled, the counters are zero, and the host sees its game connection dropped. The production change itself is outside this test file and still needs implementing to match.